This file doesn't match the project's formatting style, so running the formatter over it produces noise. The invokeMethod call in IdentityBatcher::get runs past the line limit. The if/else chain in flush splits short branches onto separate lines. The file should look the way the formatter leaves it, with no change in behaviour.

In IdentityBatcher::get, the queued QMetaObject::invokeMethod call puts the receiver, the lambda and Qt::QueuedConnection on one continuation line, and that line is too long. In flush, the branch that answers each id puts every fail/complete call on its own line under its if or else. Other files are being brought in line with the same formatter settings. Those settings wrap long calls only where a line runs past the limit, packing as many arguments as fit on each line, and keep short if/else bodies on the same line. So this is a whitespace-only reformat.

The only real alternative would be to restructure the code, for example pulling the lambda into a named variable. I won't do that, because it would mix a logic edit into a formatting pass. The lambda still captures shared_from_this() strongly, and the error, found and not-found branches keep their order and conditions. No test should change. The check is that the existing batcher tests still pass and that the formatter reports nothing left to change in this file.